The goods, restaurant and owner-parameters forms each judge a missing Symbol or Nazwa with a shared "empty text" helper instead of the field's own null state. The save checks should count a field as missing only when it holds no value, consistently across these forms.

Today TTowaryPodstawowe::BitBtnZapiszClick, after confirming goods() is being edited, calls isEmptyText on the Symbol and Nazwa field values. If either counts as empty, it shows the message about the required name and short name and cancels the edit. TRestauracje::ZapiszClick and TParametry::BitBtnZapiszClick make the same check through that helper. Its exact rules still need a look. It probably treats blank or whitespace-only strings as empty as well as null, which is stricter than the field's own state. I want the forms to ask the field directly with fieldValue(...).isNull(). That also lets me drop the EmptyText.h include from each form.

The edge case that matters is a value that is set but blank, such as an empty string. After this it is no longer rejected. So I need to check whether the editors write a cleared control back as null. If not, blank names could slip through, and that behaviour should be a deliberate choice. Any other callers of the helper also need a look before the header can go. Tests should pin down three things for the goods form. A null Symbol or a null Nazwa shows the message and cancels the edit. When both are set, saving goes ahead.